The logic that turns a parsed FTP URL into a session's site record lives only inside TFtpRun::SiteFromWord. Other commands that are handed a URL cannot build the same record without copying it, and copies drift. The URL-to-site defaults should be reusable in one place.

Today TFtpRun::SiteFromWord does everything inline. It copies host and port from the parsed URL and picks the user name and password from the command's own options first, then from the URL, then falls back to "anonymous" and kAnonymousPassword. It clears RemotePath, sets encryption from the URL kind, and applies the no-stored-site options: ReLogin on, ReLoginCount 2, ReLoginInterval 2, and no dir buffer, FTP or disk filter, or proxy. None of that depends on the run object except the option overrides, so I am moving it into a free function beside ParseFtpTarget. The function takes only the TFtpTarget and the site.

The override layering is the delicate part. The helper fills credentials from the URL or anonymous only. SiteFromWord then overwrites UserName and PassWord when A.HasUser or A.HasPassword is set. That keeps the old precedence, including the mixed case of an option user with a URL password. Other URL-taking callers probably should switch to the helper too, but I still need to look. I'll keep the header comment in step with the option list.

Tests should pin down three things. A bare host gives the anonymous user and password. A URL with a login carries that login through. TLS kinds set encryption. Every field listed above should be checked, and the option-over-URL precedence in SiteFromWord should still hold.